Saved settings files leave out any control value the editor only guessed, such as the octave buttons or whatever an interrupted read-back missed. Other programs that read the format expect all seven attributes on every Item, and some treat a missing one as Off, so our files can switch controls off elsewhere. Every Item should carry all seven attributes again, while our own loader still knows which values were guesses and never sends them as settings. Loading should also refuse global or curve values that fit no setting, as it already does for control values.

Today `createDocument` skips a control entirely when `cache.isControlAssumed (id)` is true. Otherwise it writes an Item with "ID" and only the attributes for which `cache.isAssumed` is false. The reader loops over `itemAttributes`, steps past any attribute the Item lacks, and refuses a present value that `ValueCache::describeMeaningless` objects to. Leaving guesses out was meant to stop a loaded file from overwriting the keyboard's own settings. The cost is a file whose Items may hold fewer than the seven attributes the format has. A reader that does not know our convention has to fill the gap somehow, and Off is a likely choice.

I want to keep both things: a complete Item for any reader, and guesses that stay guesses for ours. So every attribute gets written. A value the cache does not have at all, `ValueCache::missing`, is written as 0. An extra "Assumed" attribute lists, separated by spaces, the names of the attributes that are only guesses. Readers that do not know it ignore an unknown attribute. Our reader splits it with `juce::StringArray::fromTokens` and leaves those parameters unset in the `Assignment`, so the editor's own value stays. A control made of nothing but guesses still stays out of the file, as before.

A second option was to write guesses with no marker at all, since the format has no place for "unknown". That would bring back the exact problem the omission was fixing: a guess read back and sent as a setting. Using a separate marker attribute means the seven attributes keep their usual meaning and only our reader does anything extra.

Validation moves to ValueRules. Control values now go through `ValueRules::whyNotControl`, and I validate assumed values too before deciding to skip them. A guessed value still has to fit its setting, so a malformed file fails in one consistent way. I need to check that the 0 written for a missing value passes `whyNotControl` for every parameter. Mode 0 and channel 0 probably do, but a file the editor writes must load again, so this needs confirming. Globals and curves are accepted unchecked at the moment. `readParams` now takes a `whyNot` function (`ValueRules::whyNotGlobal`, `ValueRules::whyNotCurve`). When it returns a reason, `failure` holds that reason and the load fails, instead of storing something the cache's setters would now refuse.

There are some edge cases. An Item from an older file with no "Assumed" attribute gives an empty token list, so everything present is treated as given, which is the old behaviour. An Item that still lacks some attributes continues to load as before. A name in "Assumed" that matches no attribute does nothing. The reader's `failure` result has to be set before `readParams` returns false, so the caller's `return failure` reports the actual reason.

For tests, the property suite should check that whatever the editor holds, the file it saves loads back as the same copy. That covers given values returning as given, guesses not returning as settings, and controls made only of guesses staying out. A direct test should check that a saved Item carries all seven attributes plus the right "Assumed" list. Further tests should show that a file with an out-of-range global or curve, or with a bad value inside an assumed attribute, is refused with a reason, and that an older file without the marker still loads unchanged.